Reordering a structure's fields from a recalled key shape works, but the code that does it is hard to trust. It finds where each field arrived by recounting matched bits for every key, which depends silently on the check loop having walked the same positions in the same order. I want one plain record of which field sits at which matched place, with unchanged results. The related test should also stop assuming a fixed number of shape slots.

Today `KeyShapes::recall` first rejects the cursor unless it is exact and `std::popcount(cursor.matched)` equals `count`. It then walks the matched bits from lowest to highest and checks each field's key against `shape.keys[position]`. In the ordering loop it works out each field's arrival index again, as the popcount of the matched bits below that position. The two views agree only because the first loop hands out fields in ascending bit order. That link is implied, never written down, and each matched position pays for an extra popcount.

I will keep a small `arrivalOf` array sized `kMaxShapeKeys` and fill it in the verification loop: each matched position gets the index of the field that was checked against it. The ordering loop then reads from that array. The count check moves into the same walk. Before each field is read I stop with false if `field == count`, which keeps every `fields[field]` access in range. After the walk I return false if `field != count`. This rejects exactly the cases the popcount pre-check rejected, and position 31 no longer needs the `1u << position` mask. I chose this over a comment on the popcount formula because it puts the mapping in the one place where the keys are checked.

Nothing outside this function should change. Results should match for every input. A nested structure that has taken over the shape partway through must still leave the outer fields alone. The test that searches for a key colliding with "m" should compare hashes modulo `kShapeSlots` rather than a literal 16, so it keeps finding a real collision if the slot count changes.